The tick thread's early wake-up for key edges currently depends on whether the thread happens to run at real-time priority: an ordinary thread never wakes early, while a real-time one (including one raised mid-run) wakes by the median of its recent lateness. On a laptop, waiting awake costs more CPU than the more exact edges are worth, since both are far better than a ham can hear. By default no tick should be woken early, whatever the thread's priority. A configured percentile should still work as before, and the thread should stop checking its own scheduling policy.

Today `EdgeLead` has a special `kByPriority` percentile, which is also `kDefaultPercentile`. In that mode it starts at percentile 0 and waits for `SetRealtime`, which switches it to `kRealtimePercentile` (50) or back to 0 and recomputes the lead through `Update`. `ThreadTickDriver::Tick` calls `SetRealtime(RunsRealtime())` once at start. Then every `kEdgeLeadUpdateEvery` timed wake-ups it counts `sincePolicyLook` and asks again, because RealtimeKit may raise the thread while it is already ticking. `RunsRealtime` is a `sched_getscheduler(0)` call with `SCHED_RESET_ON_FORK` masked out, checked against FIFO or RR. So the default behaviour hinges on a syscall repeated on the tick thread, and on a real-time thread the median lead keeps the thread awake for longer.

I'm dropping the priority mode completely, not just changing which percentile it picks. The header comment for the new default records the reason: even the 99th percentile doubles the keyer's CPU at 300 letters per minute, for edges far more exact than anyone can hear. A fixed default of 0 removes the reason to watch the policy at all. That means `kByPriority`, `kRealtimePercentile`, `SetRealtime`, `byPriority_`, `RunsRealtime` and the `sincePolicyLook` counter all go. I could keep the mode and just make the real-time percentile 0, but that would leave a syscall and a state machine that no longer change anything.

Without `SetRealtime`, `Update` has only two callers: the constructor and `Note`. I'm folding it into both. The constructor clamps the percentile to 0..100 and sets the initial lead directly. For percentile 0 that is 0. Otherwise it is the first-edge estimate, the smaller of `kFirstEdgeLeadMaxNs` and `periodNs / kFirstEdgeLeadPeriodDivisor`, clamped between `kFloorNs` and `ceilingNs_`. This is what `Update` produced when `count_` was 0, so `periodNs_` no longer needs storing. `Note` still records every lateness into the window. It returns early when the percentile is 0 or the count isn't a multiple of `kEdgeLeadUpdateEvery`, and otherwise recomputes from the sorted window as before. One thing to keep: `Note` never runs with `count_` of 0 after the increment, so the `count_ == 0` branch isn't needed there.

Other places need a look. Anything that passed `kByPriority` or `kRealtimePercentile`, such as configuration or option parsing, has to change. The `<sched.h>` include for `sched_getscheduler` may now be unused in this file. Any documentation that promises a real-time thread gets early edges should be updated. Because the percentile is now clamped unconditionally, a caller that still passes -1 would silently get 0, which matches the new default anyway.

The `FollowsThePriorityOfTheThread` test exercised `SetRealtime`, so it goes. A replacement should pin down three things. With `kDefaultPercentile`, the lead stays 0 however late the noted wake-ups are. With a nonzero percentile, the lead before any `Note` equals the clamped first-edge estimate. After a full window of equal lateness, the lead becomes that lateness plus `kMarginNs`, held within `kFloorNs` and the smaller of `kCeilingNs` and half the period. The missed-tick tests should keep passing unchanged, since they don't touch the lead mode.